Block and node lookups are slow on large PST files. Every lookup walks its B-tree from the root down to a leaf. The engine remembers only one small run of recently read pages, so it reads the upper pages from the file again on almost every lookup. Pages already read should come from memory instead.

Today `ReadPage` keeps one window, `m_pageWindow`, that is `kPageWindowBytes` (eight pages) long and starts exactly at the requested offset. Any page outside that window makes it re-read the window from the new offset. A lookup jumps from the root to an interior page to a leaf, which usually lie far apart, so the window is replaced at each step and the root is read again on the next lookup. Growing the window would not fix this, because the pages are scattered across the file. What the lookups need is to keep many pages they have already read.

I will move this into a small `BtreePageCache` held in the engine as `m_pageCache`. It keeps fixed, aligned windows in a map keyed by window start, so pages that sit side by side still arrive with one read. `ReadPage` then checks the page type as before.

The cache must keep the current contract. Bytes past the end of the file read as zeros, and a failed read returns false with the output zero-filled. A request that crosses a window boundary probably needs to be handled as well. Memory has to stay bounded, so past `kMaxWindows` the cache simply starts over. A full LRU would cost more than re-reading a few pages. `OpenSourceFile` must clear the cache so a newly opened file never gets pages from the previous one.

Tests should check three things:
- Repeated lookups read each window from the file only once.
- A page near the end of the file comes back zero-padded.
- Reopening a different file returns that file's pages, not the old ones.